The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this output-writer test, and the other test files, into line with the agreed style. This keeps diffs readable and formatter runs clean.

In this test file the include of "test_support.h" sits after "translating/operands.h" and "writing/output_writer.h". A sorted include block puts it first, since its path sorts ahead of both. The expectation in OnlyTheFirstLineCarriesTheComment is one long EXPECT_EQ line. It holds the render_translation call and the whole expected string with the ";\tLOOP:" comment column, so it overflows the line width. I'll split it after the first argument and align the expected string under the opening parenthesis. Neither change touches what is tested. The expected text stays byte-for-byte identical, so the assertion checks exactly the same output.

The other test files need the same treatment. That means sorting their include blocks, breaking one-line if/else bodies, and repacking table rows and Lines initialisers to the column width. Reflowing by hand would be uneven, so I'd rather run the project's formatter over the tests and keep every literal untouched. There's nothing new to test. The existing suite should still pass unchanged, and that is the check that nothing but layout moved.